When no window is shown, display links tick on every run-loop pass. A headless run therefore redraws as fast as frames finish, and a short feed in the player can draw thousands of frames where it should draw a couple dozen. Headless links should keep the beat of an ordinary 60 Hz screen, honoring the frame interval just as they do under a window. Pacing tests should be able to check that beat on a clock they control instead of waiting in real time.

Right now m_DisplayRefreshRate starts at 0, and SetDisplayRefreshRate turns any rate that is not positive and finite into 0. The display link reads 0 as "due on every pass", so a headless loop ticks its links once per RunOnce. One option is to special-case the headless case inside the link's due-time logic. The simpler fix is to treat headless as a screen with a real rate. I'll add a named 60 Hz default, start the rate there, and make SetDisplayRefreshRate fall back to it instead of 0. Then the link's pacing path covers both cases, and the window layer keeps setting its own rate as before. The SDL window test that expects the rate to return to 0 after the window closes must compare against the new default instead.

Once headless links are paced, the display-link tests can no longer get a tick just by calling RunOnce twice. They would need to sleep on the engine clock, which is slow and flaky. So the loop should read time through a replaceable clock, with null meaning GetTimeSinceStartup. Every place that reads time now, including PerformAfterDelay, the pre-wait and post-wait reads in RunOnce, and the TickDisplayLinks call, has to go through it. A simulated clock gives no real wait, so the comment should say that tests pass a zero wait.

The tests should pin down these points. Over one simulated second at 1 ms steps, frame intervals 1, 2 and 3 give 60, 30 and 20 ticks. A pass shortly after a tick does not fire again. Pause, invalidate and self-destroy behave as before when passes are spaced longer than a frame. The headless player run stays within a small frame count.